When an animated GIF is drawn with drTransparent, transparent pixels and areas that a frame's disposal restores to the background do not show what is on the canvas underneath. The synchronous painter draws every new frame over the previous one on the canvas, so frames pile up. The asynchronous painter keeps showing earlier content where a frame is clear. Transparent areas should show the canvas as it was when the animation started, for both synchronous and asynchronous drawing. Also, with drDirect, Draw should return at once instead of waiting for the first frame.

Today TGIFPainter composes each frame into FComposed. RunRound fills that image with FBackground, RestoreArea fills restored areas with the same colour, and every frame is drawn as transparent whatever the options say. In DrawAnimated the synchronous target calls PaintInto, which draws the composed image over the canvas with normal blending. The asynchronous target copies the composed image into FPictureBitmap, which has the picture's size, and Draw later shows it through PaintInto with tiling. So a see-through pixel either shows the background colour or, once the canvas holds an earlier frame, shows that frame. Nothing ever puts the original canvas back.

On the painter side the fix is to stop deciding the background there. RunRound should start from a fully transparent image. RestoreArea should clear to transparent when drTransparent is set and keep FBackground otherwise. drClearOnLoop should go through RestoreArea, and frame.Draw should get the transparency flag from the options. The composed image is then clear exactly where the target's own content should show.

In DrawAnimated I need what the canvas looked like before the painter began. I can only read it back when the painter's device is a QImage or QPixmap and the device transform does no more than translate, so CanvasCopy maps the rect, copies that area and converts it to premultiplied ARGB. For any other device it returns null and I fall back to the old blending. For synchronous drawing, each frame first writes this copy with CompositionMode_Source and then draws the composed image on top. Each frame therefore replaces the previous one instead of stacking on it.

For asynchronous drawing, FPictureBitmap now takes the rectangle's size and starts as the canvas copy, or as a transparent image when there is none. The target lambda captures the copy by value, because the painter outlives the call. For each frame it builds a new bitmap from the copy and paints the composed frame into it with PaintInto, so tiling happens there and not at show time. ShowPictureBitmap then draws the bitmap at the rect's corner. When it holds the canvas copy (FPictureOverCanvas) it uses Source mode, so repeated Draw calls on the same canvas replace the area rather than blend over the previous frame. The copy is taken once, when the painter starts. Later redraws never feed a shown frame back into it. I considered keeping the bitmap at picture size and tiling when showing it, but a canvas copy is in rect coordinates, so the sizes would not match.

drDirect needs its own early return. In that mode frames reach the canvas through the change event that has it drawn again, so waiting up to 2000 ms for the first frame is pointless. Edge cases to keep in mind: a rect partly outside the device, where QImage::copy pads the part outside the image; scaled or rotated painters, which get no copy; and devices like widgets, where behaviour stays the old SourceOver blending. The header comments on Draw, the new member and TGIFPainter should describe this.

A test should draw a two-frame picture onto a magenta canvas. Frame 0 covers the picture, is see-through at (0, 0) and uses disposal 2; frame 1 covers only (1, 0). After frame 0, (0, 0) should be magenta and (3, 2) should show frame 0's colour. After frame 1, (3, 2) should be magenta again and (1, 0) should show frame 1's colour. The test should run synchronously and then with drAsync and looping, redrawing onto the same canvas once the second frame has been painted, and finally check that StopDrawing reports no error.